When executions are kept apart, every native call of an execution writes its argument cells into one buffer owned by that execution. Two calls can overwrite each other's arguments. Each native call should get its own argument cells, and the machine stack should handle only the shared-stack path.

Today `MachineStack::callNative` checks `apart_` first. In that mode it writes the byte count into `e.params[0]`, copies the arguments after it, and returns `e.params`. `returnFromNative` then does nothing. That buffer is a member of `Execution`, so it lives as long as the execution, not as long as the call. If one native call of an execution starts while another is still using `e.params`, probably through a reentrant native or a native that ends the worker, it overwrites the cells the other native is reading. Mixing the two modes in the stack also hides a branch the real machine never has.

I move the apart case to the caller. `Call::native` and `Call::invoke` fill a local `params` array of `kMaxArgs + 1` cells, starting at index 1. `Call::call` writes `count * sizeof(cell)` into `params[0]` when `stack.apart()` is true. Otherwise it passes `params + 1` to `callNative`. It skips `returnFromNative` in apart mode, because that function now always takes the lock and moves `stk`. The header drops `Execution::params` and gains the `apart()` accessor.

A test should check that in apart mode a native sees the correct count in the first cell and its own argument values, even when natives nest. It should also check that the shared-stack path still pushes and pops `stk` by `count + 1` cells.